The inspector's model picture has its own square image type, and its PNG encoding is private to the inspector. Texture export also works with PNG images and needs the same handling. The aim is one shared RGBA image form, with width and height, that the renderer, the PNG encoder and decoder, and export all use, so that image code is not duplicated per feature.

Today the rasterizer header declares a `Picture`: a single `size` for both sides and an `rgba` vector of top-down 8-bit RGBA rows, with alpha 0 where nothing was drawn. `drawModel` clamps the requested size between kMinPictureSize and kMaxPictureSize and returns a `Picture`. The inspector's PNG encoder and decoder are built around that square type. Now that PNGs are needed outside the inspector, a square-only type tied to the inspector namespace is the wrong shape. So I'm having `drawModel` return the shared `RgbaImage` from the image module, which has separate `width` and `height` and a `pixels` vector. I'm dropping `Picture` instead of keeping it as an alias.

Because the picture is still square, `drawModel` sets both width and height to the clamped size, and the framing and the canvas keep taking one side from `width`. I'm moving the doc comment that described `Picture` onto `drawModel`, so that it still says the image is square and transparent where empty. The callers and tests need updating: the includes move from the inspector's png_encoding to the image module, and `.size` becomes `.width`. The tests should check that a decoded PNG has both width and height equal to the size asked for, and that encoding is still byte-for-byte deterministic.